There is no way to ask the service what a configured fetcher's table actually holds. Users want an endpoint at /coverage/<source ID> that reports coverage: for bars, each series' first and last bar, row count and largest holes in trading time; for lists, row count and last refresh. The report comes as JSON or CSV.

This header declares the data endpoint handlers, StandardHandler and ChronologicalHandler, each built from EndpointDeps. None of them says how complete a fetcher's table is. Today a user has to export all the rows and look for holes by hand, and a naive time difference counts weekends and market closures as gaps. I'm adding CoverageHandler beside the others, with the same EndpointDeps, so routing and wiring follow the existing pattern. Gaps have to be measured in trading time under the series' calendar. That is why EndpointDeps gains a bar timing lookup, built from the controller, and why the server and the test fixture set it.

The doc comment has to pin down the contract. The parameters are format=json|csv, gaps=N with a default of 5 and a range of 0 to 100, and ticker=T to restrict to one series. A list fetcher gets a row count and its last successful refresh instead of gaps. The read is a single pass over the (ticker, time) key on a read-only connection, bounded by the query time limit, and exceeding that limit answers 504. Tests should cover a bars table and a list table. They should also cover gaps values outside 0 to 100, a bad format, and an unknown source ID. A time-limit test should get a 504.